When the keypad is switched on but cannot show, its toolbar switch always says the window is too small and should be made larger. Sometimes the real cause is that the screen has no room for the keypad at the current scale. Then enlarging the window cannot help, and the tip misleads. The tip should give the actual reason and the remedy, if there is one.

Right now refresh() builds the keypad tooltip from a single yes/no, keypadGivesWay() on the SheetColumn. If it is true, the tip always tells the user to make the window larger. Otherwise the tip reads "Hide" or "Show", depending on keypadShown. The toolbar also listens to keypadGivesWayChanged to refresh. A yes/no cannot tell "the window is small" apart from "this screen at this scale can't fit a keypad of this size", or from "it can't fit any keypad". So I want the column to report which kind of room is missing. Probably that means an enum such as KeypadRoom (shown, largerWindow, smallerKeypad, none) and a keypadRoomChanged signal. The toolbar would connect to that signal in place of the old one.

The per-case text goes into its own const helper, keypadRoomText(), so refresh() stays short. That helper only applies while the switch is on; when it is off the tip stays "Show the keypad". With no column, the helper falls back to shown, and the tip reads "Hide the keypad". The smallerKeypad case points to Settings, and none gives no remedy. The existing logic that hides a stale tooltip stays as it is. The header comment should name both reasons. Tests should check that each KeypadRoom value gives its own tooltip, that the tip reads "Show" when the switch is off, and that the tip updates on keypadRoomChanged.